If a cut-page file finishes loading while one of the main window's boxes is up (a notice, the quit question, a dialog), its crop overlay pair is laid visible on top of that box. The pair then covers the box and takes its clicks. The pair should stay hidden until the box is gone and it may stand again.

Today LayCutOverlay creates the cover and frame visible whenever IsPageShown(SourcePage::Cut) is true. The file is measured on a worker, so the pair can land while a modal box has the window disabled. The pair is then shown over the box. ShowOverlayWindows already has its own hide rules, but they test the page and the pending measure, not whether the window is enabled. I want one predicate that both places use. OverlayWindowsStand checks that the pair was asked to show, that the cut page is shown, that no measure is waiting, that the window is enabled, and that the window is not shutting down. LayCutOverlay uses it for the creation style, and FollowOverlayWindows re-applies it later.

The "asked" state has to live somewhere, so CutOverlays gets an m_bAsked flag. Laying a fresh pair sets it true, since a new file's pair wants to show. ShowOverlayWindows stores what it was asked. Something probably has to call FollowOverlayWindows when a box closes and the window is re-enabled, and that needs a look. A test should load a cut file while a simulated box has the window disabled. It should check that the pair is laid but not visible, then that it shows after the box goes.